When the start menu opens, keyboard focus does not land on the first module tile. A keyboard or screen-reader user should start on the Clienti tile, and Tab should move through the menu in the order it appears on screen.

The TfrmAvvio constructor builds the panel: the corner images, the module tiles, and icoSito at the bottom with its click handler. Nothing in it says where focus should start, so focus probably goes to whatever Qt picks from creation order. That is likely a corner image rather than the first tile. The menu's purpose is to pick a module, so opening on btnClienti is the sensible default. Calling setFocus on btnClienti at the end of the constructor handles this, and I don't have to reorder how the widgets are created.

I still want Tab to read as the screen does. From imgInfo it should go to imgGuida, then the eight tiles from btnClienti to btnStatProfitti, then icoSito, imgCopyright and imgEsci. I'm not sure the current creation order already gives that, so I need to check it. The existing naming test in MenuTest is the place to pin both things down. Once the window is active, the focus widget should be btnClienti, and tabOrderFrom starting at imgInfo should return that exact sequence.